When a CREATE TABLE column carries a named NOT NULL constraint, such as "CONSTRAINT nn_id NOT NULL", the parser rejects it with "Missing: PRIMARY... or UNIQUE...". Valid scripts fail to load. Such a column should load as non-nullable. Separately, when a column's type fails to parse, the table should still list that column under its name, so the failure points at a named column.

After reading the constraint name, ParseNamedConstraint accepts only PRIMARY, UNIQUE, FOREIGN, CHECK or REFERENCES. Anything else raises ParseError, so a column-level NOT NULL that has a name never gets through. I'll handle this case only when Field is non-null. After the name, on syIBNot, I expect NULL, set Field->Nullable to false and return. The TCtrData already made is thrown away. The server creates and names that NOT NULL constraint itself, and the model records it as the column's flag, not as a table constraint. A table-level NOT NULL, where Field is null, still falls through to the existing error, and that is what I want.

In ParseCreateTable, ParseColumn builds the whole column before table->Fields.Add runs. If the type throws, the column never joins the table and its name is lost. Instead I'll read the name with ExpectName(true), add an empty TFldData at once, set its name, TableName and CurrentFieldName, and then call ParseDataType on it. I still need to check that this covers everything ParseColumn(table, true) did, and what the false argument to ParseDataType means. Tests should cover three cases: a named column NOT NULL giving Nullable false and no extra constraint; a table-level named NOT NULL still being rejected; and a bad type leaving the named column in Fields.